When the GET filter judges a response, Range and If-Range are taken out of the request before any handler runs, but Request-Range, which is Range's older name, is left in place. A back end or script that still honours Request-Range can then answer with a slice that never holds a whole keyword, which slips past the filter. Request-Range should be held back and put back the same way Range is.

Right now hold_range stops early if the request carries no Range header. Otherwise it copies the values of kRangeHeaders, which are only Range and If-Range, into taken. When get_filter_judges is false it puts them straight back. The held values live in QivRequestState::held, and that array has room for two, which a static_assert ties to kRangeCount. A request that carries only Request-Range stops at the early test untouched, reaches the handler, and can come back partial. So I am adding Request-Range to the header table and growing held to three. The static_assert makes sure the two stay the same size.

The early return has to change too. Keying it on Range alone would still skip a request with only Request-Range. Instead I read all the headers first and return only when both Range and Request-Range are absent, since If-Range by itself asks for no part. To avoid magic indices I will name the slots with an enum. put_back and the reinsertion ahead of the byte-range filter probably loop over kRangeCount, but I should confirm that Request-Range really goes back in. Tests should cover four cases: a request with only Request-Range reaching the handler without it; If-Range alone being left in place; a judged response still being cut by the byte-range filter; and the memcpy path from held_before copying all three slots.